Several sources in the hall server and its tests no longer match the project's formatting rules. The hall tests in particular have lines that run past the column limit, breaks in odd places and hand-aligned comments. Running the formatter over these files produces churn, so real changes get buried in whitespace noise and any format check fails. The files should end up exactly as the formatter leaves them: every line within the limit and consistently wrapped. Test behaviour, assertions, strings and the table of bad requests must not change.

The hall test file has drifted from the formatter's output. Some calls run past the column limit, such as the `GetJson` for a run by id and the `client->Get` that downloads a `.rjr`. Others were wrapped by hand in ways the formatter would not choose. The `sscanf` condition in `VerifyOnDesktop` breaks in the middle of the comparison, leaving `== 3` alone on the next line. Several `EXPECT_TRUE(RefusedWith(...))` calls put their last arguments on a continuation line. The other files I am touching have the same kind of drift: helper functions, the load driver, `HallProcess::Start`, the storage `Add`, the server setup, and the `Hall` struct with its aligned trailing comments.

Nothing here is a functional bug. The cost is that any later edit to these files picks up unrelated reformatting once someone runs the formatter, and a format check would flag them. So the fix is to bring every affected line to the form the formatter produces. I won't pick my own wrapping, because a hand-chosen layout would just drift again.

I choose to let the formatter's rules decide each break rather than shortening lines some other way. Renaming locals or pulling the repeated `"/api/runs/" + std::to_string(...)` into a helper would shorten lines, but it changes code that is otherwise fine. It also mixes a refactor into what should be a whitespace-only change. So for an over-long `Reply` declaration, the initializer moves after the `=`. For an over-long `EXPECT_TRUE(...) << message`, the streamed message drops to its own indented line. For the `RefusedWith` calls, the break moves to just inside `EXPECT_TRUE(` when that lets the rest fit on one line.

Two spots need care. The C1-control case is written as `"a\xc2\x85" "b"`, two adjacent literals. They have to stay separate: merged into one, the `\x85` escape would swallow the following `b` as another hex digit, and the name under test would silently change. The formatter will put each literal on its own line inside the brace initializer. That looks odd, but it keeps the bytes intact, and I'll accept that over trying to keep it on one line. The `notFound` map was packed two entries per line. Since the formatter does not keep it that way, it goes to one entry per line, and the paths and expected phrases stay exactly as they are. The rules-version message in the bad-request table is rebroken at a `+`, and the concatenated text is unchanged.

For the other files the same principle holds. The `printf` in `PrintRate`, the `exec_params1` call, and the pre-routing lambda are all rewrapped with their arguments, captures and format string left alone. `ReceiveRun`'s signature joins onto one line and the `Guarded` lambda body gets its own block. The `Hall` struct comments go to single-space alignment. Changing comments or string contents is out of scope.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing hall tests still pass unchanged, including the bad-request table whose strings I am rewrapping. I also want a formatter run in check mode over these files to report nothing. I'll diff the built test's string tables, or at least re-read the rewrapped literals, to confirm no character moved.